On Linux, the viewer starter cannot find a step file in two situations, so the chart never opens.

The first is a user whose locale stores file names in a non-UTF-8 character set, such as KOI8-R or EUC-JP. The files are named in that set, but the program only looks for UTF-8 spellings and the list's raw bytes.

The second is a list whose bytes are valid UTF-8 but that was really written in another code page. The intended reading never gets tried.

The step file should be found in both cases, and the viewer should be handed the spelling that actually names it.

Today `SpellingOnDisk` tries two spellings of a `StepFileName`. First it tries `name.text`, the UTF-8 form, matched with `Utf8NameRules`. If the list's own bytes are non-empty, it then tries those, matched with `ListNameRules`. Both `FileExists` and `Open` go through it, and `Open` falls back to `stepFile.text`.

That is not enough on a machine whose locale character set is not UTF-8. There, names on disk are bytes in that set, and neither spelling matches them. It also fails when a list from a 936 machine happens to be well-formed UTF-8. In that case `NameOf` probably yields other readings of the entry in `otherReadings`, and nothing here consults them.

I will give `PosixViewerStarter` a `LocaleCharset` built from a locale string. `MakePosixViewerStarter` gains that string as a parameter, defaulting to `UserLocale()`, so existing callers need no change and tests can pass "ru_RU.KOI8-R" or "ja_JP.EUC-JP".

`SpellingOnDisk` takes the charset and adds a third attempt after the two it has. When the charset has a name, it converts `name.text` into that set with `CharsetForm`. It skips a failed conversion or one identical to the UTF-8 text, since that spelling was already tried.

The converted spelling needs its own `NameRules`. Characters must be split by the charset's `CharBytes`, because a code page's lead-byte rules would cut EUC-JP wrongly. Case folding should convert back to UTF-8 and upper-case there by the entry's code page, so both sides compare in one form.

After all that, it recurses into each of `otherReadings` with the same charset and returns the first hit. The order matters. The entry's own reading wins when a file with that name exists, so the UTF-8 reading comes first even when the locale reading also names a file.

Recursion is fine as long as readings do not themselves carry further readings that loop back. I should check how `ReadingOf` fills them.

The charset rules lambda captures `charset` by reference. That is acceptable only because the rules are used within the call, and the charset is a member living as long as the starter.

Tests should check four things:
- A 936 entry that is valid UTF-8 finds 学习.stp and passes the UTF-8 spelling to the viewer.
- Once the literal bytes exist too, that reading wins.
- A 1251 list and a 932 list are found on disk in KOI8-R and EUC-JP under those locales, and the viewer gets the charset bytes, with the path separator kept as a backslash.
- The default UTF-8 starter still fails to find those files.